A mapped serial port that has disappeared shows in the list as a long /dev/serial/by-id path, then "(not present)", then "→ COM2". The COM name ends up at the far end, where a long path can push it out of sight. Lead with the COM names instead, as "COM2: not present  <path>", so the user sees at once which mapping is broken.

Right now DisplayText builds every line the same way: device, then description, then parenthesised details. For a port that is not present it then adds "  (not present)" and finally "  → COMn". A vanished mapping has no description, and its device is the by-id path. So the COM number is pushed to the end, behind a path that can be very long. I want an early return for !line.present that gives the COM names joined with ", ", then ": not present  ", then the device. Present ports keep their current format.

The COMn formatting loop now appears in both CliLines and DisplayText. I'll move it into a small ComNames helper and not copy it a third time. I also need to update the comment in the header. The existing parameterised test row for a vanished FTDI mapping should expect "COM2: not present  " followed by kFtdiById. Present rows and CLI output must not change.